The wire-bytes test for logo writes mostly runs as a table of rows, but the logo delete check hangs on after the loop as its own block. It builds its own device with the default kind and spells out the whole header by hand. I want the delete check to be one more row in the table, so every case is set up, named and compared the same way.

Today writeWireBytes loops its rows over a ViaDepot device and a MemoryPort. It checks that the write call's result matches whether the row expects any wire bytes, then compares the written bytes in hex. After the loop comes a separate block: a default vp::Device, a direct PrinterLogoDelete(port, 7), and an expected header built byte by byte from 0x07, 0x89, 0x07 before the band count and width. That block repeats the rig and hard-codes the same prefix the table rows already express as `printer`. It also runs on a different device kind from every other row. In the same pass some other tests are dropping their trailing one-off asserts outright, while this check is kept as a row.

PrinterLogoDelete takes no logo, so I wrap it in a lambda with the row's write signature that ignores the buffer and passes the port and number through. The expected bytes keep the blank-record shape: 4 bands of 1 column, ff(501), eight spaces, then 0x00, 0x73. The 0x00 is there because the sum comes to 0x100 and wraps. The row must also return true, since its wire is non-empty. I still need to check that the row's default number gives the same header as the old 7 did.